Two things go wrong in the Windows build. If a press on the program's window is cut short before the pen lifts, the program never hears the release. This happens when the window loses the mouse capture, another window takes it, or the window is deactivated (minimised, or another program comes forward). A button then stays pressed and goes off on the next tap. The press should instead end once, as a lift-off outside every figure. Second, the program's window shows a generic icon. It should show the program's own full-colour icon at every common size from 16 to 256 px.

Today `AdapterProc` handles `WM_LBUTTONDOWN` by mapping the point to display coordinates, taking the capture and forwarding the press to the program's procedure. It forwards a release only when `WM_LBUTTONUP` actually arrives. If the capture is dropped or taken, or the window goes inactive, no release reaches the program. Its own state still says a button is held, so the next tap completes it. I'll keep a `pressed` flag on each `Display`. It is set when a press is forwarded and cleared on a real release. When the press is cut short, I'll hand the program a synthetic `WM_LBUTTONUP`.

The point I give that release matters. Reusing the last mapped position would complete the tap and fire whatever was under the pen, which is exactly what I want to avoid. Coordinates of 0xFFFF on both axes lie outside every figure on the display, so the program lets go without acting. The triggers are `WM_CAPTURECHANGED`, when the new owner in lParam is not this window, and `WM_ACTIVATE` with `WA_INACTIVE`. A plain `ReleaseCapture` sends `WM_CAPTURECHANGED` with a null lParam, so that case is covered. On a real release I must clear the flag before calling `ReleaseCapture`. Otherwise the capture change that follows would cancel a press that has already ended, and the program would hear a second release. Clearing the flag inside the cancel also keeps repeated cuts from sending more than one release.

The test should go through the three ways of cutting a press short: capture released, capture taken by another window, and deactivation. Each row sends a press at (10, 20), applies the cut twice, and expects exactly two messages: the press as heard, then one release at (0xFFFF, 0xFFFF). With the window at offset 0, the press probably maps to itself. After each row the test releases the capture. In the deactivation row the window still holds the capture at that point, and that later capture change must not add a message. That falls out of the flag having been cleared already.

For the icon, the `RegisterClassW` wrapper should fill in both the large and small icon when the program registers its class without one. The icon lives in the executable's resources under a resource id declared in the adapter header and built from the project's resource script. That script has to gain the icon, with seven 32-bit images from 16 to 256 px.

The icon test has two parts. First it reads `GCLP_HICON` and `GCLP_HICONSM` from a program window, gets each icon's info, and checks that the colour bitmap is 32 bits per pixel, which rules out a stock icon. Then it finds the RT_GROUP_ICON resource by the same id and walks its directory. The count is at byte 4, and 14-byte entries start at byte 6, where a width byte of 0 means 256 and the bit count sits at offset 6. The test pins the list of sizes and depths exactly.